When a split video is joined back, each segment is placed only by its own length. Small rounding in those lengths adds up, so later segments can drift from where they started in the source, and gaps or overlaps appear across the joins. The split already knows where each segment starts, but that knowledge is thrown away once the segment paths are read. The split should keep each segment's start time in the split directory, so the join can put every segment back at its original place. A split directory that has been moved must still work.

Today `split_video` hands ffmpeg an anonymous in-memory file as the segment list. `segment_paths_from_list` then reads it as one bare file name per line, skipping empty lines, and joins each name onto `output_dir`. After that only the source metadata and metadata.json are stored. Whatever else ffmpeg could say about each segment, such as where it starts, is lost. The join then has nothing but each segment's own span to go on, and that is where the drift comes from.

I want ffmpeg's list kept as its own record in the split directory, written exactly as ffmpeg produced it, with start times per segment. Because it holds bare names and no joined paths, a moved directory still matches. Name parsing moves into a shared `segment_list_names` helper in a new segment_times header, so the split and the reader agree on one format. That format is probably CSV now rather than plain lines, and the ffmpeg arguments need a look to confirm. I also pass the source's video timescale, via `video_timescale_of` and the new `video_timescale` on `Movie`. That way ffmpeg can cut on the track's own clock and the times it reports line up with real frames. Rebuilding start times from each segment's timestamps at join time would be another option, but it only repeats the per-segment guessing that causes the drift.

Order matters. The times record is written before metadata.json, so a metadata.json on disk always names a split whose records are complete. An empty list writes nothing. `clear_for_ffmpeg` must also remove this record alongside the other two, or a failed or shorter re-split could leave an earlier split's times behind. On the join side, I read the record defensively. I take it only when it is a regular file of bounded size that is not followed through a link. Its names must match the chunk paths in count and order, by file name. Anything else falls back to placing segments by span, so an old split directory without the record still joins as before.

Tests should cover several things. Parsing the list yields the same paths as before, and empty lines are ignored. After a split, the record exists, and its names match metadata.json's chunk paths in order. A second split into the same directory leaves no stale record. At join time, a missing, mismatched or reordered record falls back cleanly, and a matching one places segments at their recorded starts.